The retry path for grids that the plain thresholds fail to decode runs the same sequence three times: erase the doubtful modules as erasures at each doubt share, fewest first. Each copy is written differently. The first is a plain loop. The two glare passes carry a status variable through awkward loop conditions and only record it at the end. This makes it hard to confirm that all three stop on the same outcomes and record "too many corrections" in the same way. I want a single shape for this sequence, so it can be read and trusted, with no change to what gets decoded or reported.

In `tryRetries` the first retry gets the module doubts from `dmModuleDoubts`. It then walks `kDoubtShares`, builds the unreadable mask with `dmUnreadableAt` and calls `dmDecodeMatrix` with it. On `DM_FIT_DECODED` or `DM_FIT_TEXT_FAILED` it records the status and returns. On `DM_FIT_TOO_MANY_CORRECTIONS` it records the status and goes on. The glare retry rethresholds with `dmThresholdUnderGlare` and decodes once with no erasures. It then repeats the share walk, and, when `edgeDoubts` differ from `doubts`, walks again over the edge doubts. Those two glare walks are written as `for` loops whose condition tests the status carried over from the previous decode. The "too many corrections" bookkeeping happens at the top of the next iteration, with a final catch-all after the loops for whatever the last decode returned.

That carried-status form is the problem. It does what the first loop does, but only because several pieces line up: the loop condition, the deferred recording, and the trailing check. Skipping the edge walk when the doubts walk already succeeded depends on the edge loop's own condition failing on entry, not on an explicit return. Anyone changing one copy has to work out by hand whether the others still match.

I'll pull the first, clearest form into one helper, `decodeThroughShares`. It takes the grid, the matrix, a set of doubts, the ECC options and the attempt. It returns true once a share decodes or its text is refused. All three walks become calls to it: the doubts after `dmModuleDoubts`, the glare doubts, and the edge doubts under the existing `edgeDoubts != doubts` guard. The single unerased glare decode stays inline with the same three-way status handling, followed by an early return. I prefer this to keeping the carried-status style and merely sharing a lambda. The explicit-return form makes each stopping point visible where it happens, and it gets rid of the final catch-all.

I need to check that the outcomes really are the same. In the old glare path, a success in the doubts walk skips the edge walk and is recorded by the trailing check. Now it is recorded inside the helper and `tryRetries` returns before the edge walk. A last status of `DM_FIT_TOO_MANY_CORRECTIONS` used to be caught at the end, and now it is recorded as it happens. Statuses other than these three still leave `attempt->status` as it was. `attempt->decoded` is still overwritten by every decode call, as before. One small difference is that the `unreadable` buffer now lives in the helper. It is built afresh per call, up to three times, instead of once and reused. That is negligible next to a decode.

Nothing outside `tryRetries` needs to change for this. The helper sits in the same file, ahead of its only caller. The companion work elsewhere has the same aim of one definition instead of copies: finder reading through `dmReadFinders`, and the light sigma shared as `kDmLightSigma` across the division passes. Its declaration site probably deserves a look to confirm both readers see it.

A test should pin down that the statuses come out unchanged. A grid that decodes only with erasures should report `DM_FIT_DECODED` with its text. A grid refused at the text stage should report `DM_FIT_TEXT_FAILED` and stop the retries. A grid that never decodes should still report `DM_FIT_TOO_MANY_CORRECTIONS` when any decode saw that. When the edge doubts equal the plain doubts, the edge walk should not run. Running the existing decode corpus before and after, with identical results, is the stronger check.